Children, siblings and descendants in the kinship lists and on the family pages come out in the order the links were recorded, not in birth order, so a family reads out of sequence. When no birth date is known, a baptism date should stand in for it. Undated children should stay in their places, and children with equal dates should keep the file's order. That last rule should hold for unions sorted by date too, where equal dates are swapped today. The order must come from the base's own dates, so it stays the same whatever a page hides of living persons. When sorting by text, persons whose text is hidden should not be ranked by it.

Right now EnfantNum adds the entries of db.Liens().Enfants(p) in the order they are stored. FratrieNum merges the father's and mother's child lists the same way, skipping p. DescendantNum walks those same spans depth first. None of them look at a date. TrieParDate already sorts unions with a pairwise exchange driven by CompareDate. Entries with an empty date are skipped at the position being moved, but nothing protects equal dates. Its own test shows two unions dated "1900" trading places, because the exchange scans from the end and moves the later one in front as soon as it compares earlier than the entry there.

I want a single date ordering for both the person lists and the unions. I don't want to call CompareDate from inside a sort comparator. That function reads qualified and partial dates, and it probably does not give a strict ordering a library sort can rely on. Instead I'll turn each date into a key of year, month and day, with 0 for an unknown part, using LitDate. "avant" moves the last known part back one step and "apr\xE8s" moves it forward one. Any other qualifier, such as "vers", leaves the key alone. A year of 0 or less, or an empty string, means undated. These keys form a total order, so std::stable_sort gives the same result whatever order the entries arrive in, and equal dates keep the order they came in. Undated entries must not move. I'll collect the slots held by dated entries, sort only those entries, and write them back into the same slots. TrieParDate then becomes a copy out of the TR, this sort over the union event dates, and a copy back.

For persons, the date is the birth date, or the baptism date when the birth is empty. Children are the Enfants span copied into a vector and sorted. For siblings I'll sort the merged list with p still in it, and only then drop p. That way the undated siblings keep the places they have in the family, not places shifted by p's absence. DescendantNum's stack has to hold owned vectors instead of spans, because the sorted child lists are temporaries. I'll also only build a person's children when depth is below n, so no sorting is done for levels that are never entered. The early return for p <= 0 and the stop when the list is full stay as they are.

Pages hide dates of living people, and the order must not depend on that. So all of these lookups go straight to the base with GetBirthDate and GetPersonEvent, not to anything page-filtered. Along the same lines, PersonText is to return an optional string, with no value for a hidden person. TrieParTexte will then put the persons with text first and sort only those, and send the hidden ones to the end in their incoming order. TIndexTexte will leave hidden persons out entirely. The PersonText declaration and every caller that builds one still need a look, since they must now produce the optional.

The edge cases I need to handle: a birth date that doesn't parse counts as undated, even when a baptism exists, because the birth string is not empty and so the baptism is never consulted. A garbage baptism also counts as undated. "12/1900" must sort before "apr\xE8s 1900", and "1/1901" must sort after it. "2/1915" must come after a bare "1915" and before "1/2/1915".

For tests, I'll build families whose children carry a range of births and baptisms. For each one I'll check the exact order from EnfantNum for both the father and the mother, from DescendantNum, and from FratrieNum for the first-born. The union date-sort test needs its expected order changed to keep equal dates in file order, and I'll add ConjointNum to it. The broad scan test can no longer compare against raw scans. It should check that the result is a permutation of the scan, with dates never descending, undated entries in file order and, for children, in the same places as in the scan, and equal dates in file order.